When a device definition points at the wrong IP address, port or model, the face-recognition call keeps reading whatever the other side sends. It can take up to ten minutes and hundreds of megabytes before it fails with a vague "too long" or "did not answer in time" message. A foreign device should be refused as soon as its first bytes show it is not a face terminal, with a message telling the user what to check. A slow terminal should be told apart from a silent one. An endless stream should stop at the size of a full log.

Today execute appends socket.readAll() on each pass. It only checks the size after that, against MaxAnswerBytes, which is 256 MiB. The call gives up when an idle wait fails or the ten-minute total expires, and both cases give the same "Cihaz zamanında cevap vermedi". A device of another kind that keeps talking is therefore accepted until one of those far limits is reached, and the user learns nothing about the cause. I will check the received prefix with FaceAnswer::mayBegin after every read. It accepts anything that can still grow into "Return(" after a few blanks, and an empty buffer passes. Any byte that rules that out aborts the call with a message naming the IP, port and model to check. This works better than waiting for a full answer and parsing it, because the decision comes from the first bytes.

I will cap each read at MaxAnswerBytes + 1 minus what is already held. The buffer then never grows far past the limit, and the "> MaxAnswerBytes" check still fires. In the header, the limits become derived from a full log: MaxRecords times MaxRecordBytes plus room, with the idle and total timeouts following. The over-long message will cite MaxRecords. When the idle wait fails and the total has expired, or when the total expires between reads, the message says the device did not finish its answer rather than that it never answered. Tests should cover these cases:
- a server sending non-"Return(" bytes is refused at once
- leading blanks and a partial "Ret" are still accepted
- an endless valid-looking stream gets the length message
- a slow sender and a silent one get their distinct texts